The grid's editing code mixes up shown column indices, which follow what is on screen and shift when columns are hidden or moved, with real column indices, which address the stored data. Both are plain ints, so a call can quietly pass one where the other belongs. Editors that open, reposition or write back through a hidden or moved column are then at risk of reading or writing the wrong cell. I want each editing path to state which kind of column it expects, so such mix-ups are caught at compile time and edits always land on the cell the user opened.

Today the edit link records the cell being edited as a TPoint FEditCell. X holds a real column, converted from the shown ACol through AGrid.RealColIndex, and Y holds the row. PlaceOnCell converts X back with RealToDisplCol, and HideInGrid commits with FEditCell.X. GetCellValue and SetCellValue each call RealColIndex(Col()) themselves. All of this works, but nothing in the types stops someone from passing the shown column to CommitEditValue, which takes a real column, or the real column to CellRect, which takes a shown one. That is exactly the kind of mistake that only shows up once a column is hidden.

I'll store the edited column as a TRealCol FEditCol and the row as a separate int FEditRow. I'll get the real column through TExStringGridPrivate's real(TShownCol) and turn it back with shown(TRealCol). I keep the row as a bare int because rows aren't remapped. A typed TPoint would keep the pairing, but it would hide which axis carries meaning.

I unwrap .Value only at the boundary with the public API: DoGetEditorProp, CommitEditValue, CellRect and GetCellEx still take ints. For the current cell I'll use FOwner->RealCol() instead of re-deriving it from Col(). I still need to check that RealCol() gives the same mapping as RealColIndex(Col()).

The private helpers move to these types at the same time. allowEditOnTarget, showDateOrButtonControl and showDropDownControl take a TShownCol. hideDateOrButtonControl and hideDropDownControl take a TRealCol. The grid's own CellEditable, GetEditText, SetEditText and CommitEditValue, the transient editor's StopEdit and the balloon-tip code swap RealColIndex and RealToDisplCol for real and shown. I should also check for any remaining reads of FEditCell.

A test should hide or move a column before the edited one. It should then check that ShowInGrid, PlaceOnCell and HideInGrid open the editor over the right shown cell and commit to the right real column. It should also check that DoGetEditorProp receives the real index.